When the exam file cannot be written where it ships, the candidate picks a folder and the run goes on in a copy there. Today the Desktop and Documents are written into the code in several places, and each check looks at the folder's file afresh. What the window offered can therefore differ from what Continue finds. A copy of the candidate's own that does not read, or a folder that cannot be searched, is quietly passed over, so the run may go on in another file. Such cases should stop the check and say so. A copy that changes before Continue should be reported, not used.

Today the header fixes the copy folders as an enum with two values, Desktop and Documents, and the source maps them to platform folders in a private folderOf. Whether Continue may choose a folder is asked through offered(Target, Offer) when the window is drawn. useTarget then decides again on its own when Continue is pressed. holdsOwnCopy and isExamDatabase are two more separate looks at the same file. Nothing ties what the candidate saw to what Continue acts on. Examined records only the device and inode, so a copy that kept its inode but changed content, or whose log moved on, would pass as "the file that was read".

The second problem is how a file is classed. Examined::Found has NoCopy for anything that is no exam database of this account's. A file of the candidate's own that does not open with the key, or fails the quick check, therefore lands with foreign files. The search for where to go on skips it and may choose the installed file or another copy. That parts the exam in two. A folder that cannot be searched is also folded into Absent or NotReadNow, although a copy may well lie there.

I want one list of copy folders, each with a caption, a member pointer to the platform::Desktop getter and an optional subfolder. Target becomes an index into that list, with kDesktop and kDocuments as named places. Every search, the window's choices and the tie-break of "equally far on, the folder listed first wins" then walk the same list. Adding a folder later only means adding an entry. I considered keeping the enum and adding a switch per use, but the order-as-preference rule needs a list anyway.

For the looks, I replace Examined with Look. Found gains FolderNotSearchable and Damaged, and Read is renamed Whole, with whole() as the one test for "an own copy lies there". holdsTheExamTables reports "could not list" apart from "tables missing" through an out flag. A file that does not read becomes Damaged, while a readable database lacking the exam's tables stays NoCopy. State is kept as bytes of the file and its log as read, not dev/ino. Reading must still write nothing beside the file, so where the log needs its index rebuilt the look reads a private snapshot. Sitting moves into ExamProgress, since the check that chooses the file uses it too. lookAround(offer) looks at every folder once when the window shows and keeps the looks and the choosable flags in Offered. useTarget(target, offered) then only asks that the chosen copy is still that file. A file that appeared where none lay, or a copy that changed, is reported with a new message asking the candidate to perform the system check again, and nothing is used. goOnIn returns GoneOn so callers can tell "changed, said so" from "ended". A convenience useTarget(target, offer) keeps tests and windowless callers working by looking first. holdsOwnCopy, offered and isExamDatabase go away.

On the check's side, each look that is InUse, NotReadNow, Damaged or FolderNotSearchable ends the check with a message. An unsearchable folder is named as the copy that cannot be read only when the exam record places the exam in that folder; otherwise the folder itself is named. Edge cases: an index past the list gives an empty folder and path, and offers() bounds-checks. An empty base folder stays empty, not a relative subfolder.

Tests need kDesktop in place of Target::Desktop. The earlier-copy-beside-an-unreadable-file case changes meaning: an own file on the Desktop that does not read with the key now stops the check rather than letting Documents win. That should be pinned, and so should a copy altered between showing and Continue being refused with the changed-copy message.